When a scalable face is used in place of the design's bitmap font, text boxes and editable lists cut off the last character of their longest text. Boxes should show their full design text as the design intends, and a check should confirm that shown texts fit their controls.

Today MainWindow::CreateFonts builds its fonts inline with CreateFontW. It scales the design heights, uses the Central European character set, and keeps a kDesignDpi of 120 in the header. Where the design's face has no Central European cut, a scalable face stands in for it. That face's metrics give edit controls margins of a few pixels a side, so a box sized exactly for its longest text clips the last character. I want to move font creation into a shared design-fonts unit, called with dpi_, so the test driver can measure with the same fonts. That unit replaces the class constant. After WM_SETFONT I zero the left and right margins with EM_SETMARGINS, and it has to come after, because a new font resets them. This applies to fields and read-only boxes, and to the edit child of an editable list, which I get through GetComboBoxInfo.

The test driver gets a "fits" command. For each shown label, box and editable list, it measures the text in its role's design font against the room the control gives it. A box's room is its client width minus the margins and one pixel on each side. Drop-down lists cannot be asked from another process, so screenshots still have to cover those.